Client names, order names and order states often come from posts written by strangers. The main window still shows these texts in its order grid, in the cell tool tips and in the client line of its status bar. Text that looks like markup may be rendered as rich text. A picture reference in it may make the program open a file, and a long or multi-line value can spill over or break the layout. I want every such text shown literally: on one line and cut short in cells, cut to a fixed length in tool tips that fit the screen, and as plain text in the status bar.

The main window's order grid shows the Firma, Vorname, Nachname and Status columns, and each cell's tool tip repeats the value. The status label lblMandant shows "Mandant <id>: <name>". All of these values can come from outside. Qt guesses whether a string is rich text, both for tool tips and for labels left in automatic format. A name that starts with a tag is then probably laid out as HTML. An img tag is enough to make Qt try to load the file it names, and that file could be a named pipe, which blocks. Newlines and very long values also make a row or tool tip unreadable.

I don't want each call site to escape text its own way. The other windows (client selection and manager, order editor, mail import) face the same problem. So the main window should use the shared plain-text helpers and their common limits, one for a cell line and one for a tool tip. I'll probably use these through the model's display and tool-tip roles rather than by patching the view. The status label needs its text format set to plain text and the client name cut to 200 characters. Escaping with HTML entities would also stop the markup, but tool tips would still be unbounded and multi-line, and the shown text would no longer match what the user typed. So I prefer a one-line, cut display over escaping.

The edge cases come from the shared list of hostile texts. That list covers markup, a picture pointing at the watched pipe, line breaks and tabs, and very long strings. Each text has the form the user should actually see, which differs from the stored text because line breaks are folded. The cell must equal that seen form cut at the line limit. The tool tip must equal it cut at the tool-tip limit and must fit on the screen.

For each hostile text, the test adds a client with it as the name and a state with it as the label. It then inserts one order whose firma, name and nachname carry the text, chooses that client, and expects exactly one row. For each of the four columns it rests the mouse on the cell so the tool tip is really shown, rather than only reading the tool-tip role. It checks the shown text and that it fits, then hides the tool tip. The Nachname column also keeps a screenshot named after the case, with spaces replaced and slashes removed, so the look can be checked by eye.

At the end of each pass the test checks that the status label uses Qt::PlainText and shows the cut name. Finally it asserts that the pipe was never opened, which proves no tool tip tried to load a picture.